Rendering an image for the preview or for a batch save still goes through app-wide state. Each render overwrites the main window's last measured width and height, so the preview has to save and restore them around its own render. The preview also reads the save settings from the app state more than once per photo, so the image it renders and the encoding it reports could be built from different settings. Rendering should change nothing outside its result, and each preview should use one set of settings, the same kind a save is given.

Today `dlgPreview::LoadPhoto` copies `gImageWidth` and `gImageHeight` into locals, calls `RenderImage` with `cSaveOptions::FromAppState(mOwner.CustomSizeText())`, then writes the two globals back. It does this because `RenderImage` is a thin wrapper over `RenderSource` whose only extra work is storing the rendered image's `SourceWidth` and `SourceHeight` in those globals. `ShowRendered` then builds a second `cSaveOptions` from the app state for `EncodeRequestFor` and `MaxBytes`, and it reads `gOutputFormat` directly for `OutputNameFor`. So one preview reads the shared settings at three separate points.

The root cause is that the pipeline both reads and writes globals. The batch save does the same: on the save-ahead path it copies `done.SourceWidth` and `done.SourceHeight` into the globals, so worker results leak into the window's state. The save and restore in the preview is a workaround for a side effect that should not exist, and it only works while nothing else touches those globals during the render.

I could keep `RenderImage` and move the save and restore into a helper, but that keeps the side effect and just hides it. Instead I'll have callers use `RenderSource` directly and remove `RenderImage`. Then `SourceWidth`/`SourceHeight` on `cRenderedImage` and on the save-ahead result have no reader left, so they go too. On the settings side, I'll take one snapshot of the save settings from the owner at the start of `LoadPhoto` and pass it to `RenderSource` and into `ShowRendered`. `ShowRendered` then uses its `OutputFormat` and `MaxBytes`, so rendering, naming and encoding all agree. The batch save, `cSaveAhead` and `DrawSource` take the same job type, so the preview and a real save are handed the same kind of value. `cSavePipeline.h` stays included, and the preview should no longer need `AppState.h`.

Some things need a look. Whatever code still reads `gImageWidth`/`gImageHeight` after a save, probably in the main window, has to get those numbers some other way now that no render sets them. The edge cases in `LoadPhoto` and `ShowRendered` must keep their behaviour. With `position` of 0 nothing loads. A failed render still goes to `ShowLoadFailure`. When the requested extension has no encoder, PNG is used instead, and if that also fails we return before encoding. The quality note "84 → 62, " should still appear only when `MaxBytes > 0` and the extension takes a quality.

A test should check that rendering a preview or saving a batch leaves the main window's measured size unchanged. It should also check that the preview's output name, encoder request and quality note all come from the single snapshot. Changing the app-state settings after the snapshot is taken should not change that preview's result.